The column-width measurement in the string grid model, maxTextWidths, has grown into one long function that mixes three jobs: measuring cells the user has written over, deciding when the bound result's notes already give a column's widest text, and scanning result rows for the columns that still need measuring. It is hard to read, review and change safely. I want it broken into clearly named steps that each do one thing, with the widths it returns, for every grid, result and meter, exactly the same as today.

Today maxTextWidths does everything inline. It walks overrides_, and for each written cell in a still-present row whose column is asked, it records the row and widens best for that slot. If there is no result_, it returns then. Otherwise it computes end, the result rows still in the grid, and for each asked column with a bound source it sorts that column's written rows. It checks whether any of them falls in the bound range. If none does and the meter is uniform ASCII, it takes the width from the result's notes: widthOfNumber(end) for a row-number column, or the longest plain cell plus the otherRows for a data column when the whole result is in the grid. Every other column goes into a local Bound struct and is measured in a single pass over the rows, skipping rows a written cell hides.

Nothing here is wrong. The trouble is shape. The shortcut logic sits in the middle of a loop with two nested continues, the Bound struct is local, and best is threaded through implicitly. I plan to split the function into three private helpers and keep maxTextWidths as the short driver. The first, measureWritten, fills best from the overrides and returns the written rows per column, already sorted. The second, widthFromNotes, returns an optional width when the notes settle the column and nullopt when they do not. The third, measureRows, runs the one pass over the rows. measureWritten and measureRows take best as a pointer so the driver still owns the single result vector.

I considered making widthFromNotes also take the hidesBound check. I keep that check in the driver instead, because it depends on the written rows and boundFirst_, not on the result's notes. That way the helper answers one question: what the notes alone say about a column. Returning std::optional rather than a bool plus an out parameter lets the driver write it as one conditional, and the header needs <optional> for that. The Bound struct becomes the private BoundColumn in the class so measureRows can take a vector of them. Its fields stay the same: slot, source, and the written iterators.

The edge cases have to behave the same, and I checked them against the old branches. For a row-number column with end of zero, the old code added nothing. The new helper returns 0, and taking the max with 0 leaves best unchanged. wholeResult used to be computed once; now widthFromNotes compares end with result_->rowCount() on each call, which gives the same value. Sorting now happens for every asked column, not only bound ones. That costs a little but cannot change any result, since unbound columns never read their written rows. The iterators in BoundColumn point into writtenRows, which the driver holds as a const local for the whole call, so they stay valid while measureRows uses them.

Nothing outside the class calls the new helpers. The header gains the struct and the three declarations under private, next to the other internals. The public signature of maxTextWidths does not change, so callers need no edits.

The existing width tests should pass unchanged, and they are the real check. If coverage is thin, I want tests that pin down a few cases. One is a column whose bound rows are partly hidden by written cells, which must fall back to the row scan. Another is a row-number column with zero rows in the grid. A third is a grid trimmed below the result's row count, where the notes must not be used. The last is a meter that is not uniform ASCII, which must always scan rows.